Today a YAML document whose mappings use merge keys ("<<: *base") does not survive a load and save. The writer puts out the merged pairs in full and loses the "<<" lines. The goal is to write the merge keys back where the text had them, with the pairs they still give left out, so files keep their shape and stay short.

Right now the writer's mapping emitter walks every pair through ForEachPair. The reader has already resolved the merges into the mapping, so the "<<" entries are gone and every inherited pair is written out. The mapping now records its merge keys: the keys in written order, with "<<" at each merge place, plus the source values. I want a walker, ForEachWrittenPair, that follows that order. It hands each merge key to the pair writer with its source, and each written key with its value, in the text's order. After those come the keys added later, and the merged keys whose value now differs from what the merge gives, checked with SameMergedValue. Mappings without merge data keep the plain ForEachPair path.

The pair writer has to know when a key is "<<" so it leaves it unquoted. A member flag FMergeKey set around the callback does that with the fewest signature changes. It must be reset if the callback throws. The comment after an alias on a key's line also needs writing, hence AppendKeyLineComment. Merge keys are written in block form, each on its own line, so FlowPossible should refuse for such mappings. Tests should round-trip a merge with an override, an added key, a sequence of sources, and a trailing comment.